Vendors want to Authenticode-sign the packed Windows update.exe, but a signed file carries a certificate table after the payload. The updater has no defined handling for that extra tail, and tests under wine only ever ran unsigned files. Separately, damage in parts of the payload that no record checksum covers, such as the last EEPROM bytes, goes unnoticed. A signed file should run a complete update. Any other trailing data should be refused with the file-length error. A payload whose stored digest does not match should be refused with the checksum message before the banner appears.

Today the wine suite's CompleteUpdateThroughCom3 does the whole flow inline. It starts a Simulator on COM3, launches the packed file, picks port 3, sends 'e', waits for "Press Enter to exit !", then checks the screen, the wire and eeprom.out. For the length it only checks that "Filelength = " follows "COM3 connected". I now need the same flow for a signed file as well, so I'll move it into a complete_update(path, content) helper. I'll also tighten the length line to the real size of the file read from disk. For a signed file that size includes the certificate table, and that is exactly what should be visible.

The signing test generates a throwaway certificate with openssl and signs update.exe with osslsigncode. It runs each tool through a shell lambda in the test directory and logs to tools.log. It checks that osslsigncode verifies the signed file and that mkupdate check reports a line starting "Signed: certificate table of ". Then it runs the complete update from signed.exe. The refusal side needs two cases. The first appends one byte, so the table no longer ends at the file's end. The second keeps the file size but shifts the PE32 security directory entry: its offset goes up by 8 and its size down by 8. That entry lies at e_lfanew plus 24 for the file header, plus 96 to reach the data directories, plus four 8-byte entries. After the shift the table no longer starts at the payload's end, even allowing up to 7 alignment bytes. For both cases mkupdate check must fail. Under wine the program must end with status 2, and its screen must begin with "Error: Filelength N not OK." where N is that file's size.

Runs that fail this early leave the program at its exit prompt almost at once. Wine's console may not yet be reading keys, so a single "\r" can be lost and the test would hang until HUNG_MS. The press_enter_until_exit helper sends Enter about once a second until the process is gone, then returns wait_exit's status. That is safe because the program ends at the first Enter it reads.

The payload digest uses the system's SHA-256 through CryptoAPI rather than code of our own. That adds ADVAPI32.dll to the imports, so the allowed set in IsAConsolePe32ImportingOnlySystemDlls has to include it. The comment should say why. Because the digest now comes from the platform, I want to check it under wine directly. The build should provide a small tool, named by UPDATER_WIN32_SHA256, that I run via WINE on Z: paths. Its output goes against the FIPS 180-4 vectors, including the million 'a's. It should also agree with sha256sum over the last PAYLOAD_SIZE bytes of a packed file, which ties it to what mkupdate writes.

For the refusal before the banner, I flip the file's very last byte, which lies in the EEPROM area and is covered by no record checksum. The run must exit with status 2. Its screen must start with the "Error in checksum. Probably download error from website. Try again or contact Tarvenholt !" text followed by the exit prompt. Matching at offset 0 pins down that the banner never printed.

Smaller points: I need sys/wait.h for the shell and popen statuses, and the signed file needs chmod 0755 before wine launches it. The loop over the two bad tails writes each one with mode 0755 and tags its status expectations with its name, so a failure says which tail slipped through.